The lock-free slot reader cannot read tables whose values live in slabs rather than inside the slot. For such a table the slot holds only an offset into a slab, and the reader today copies that slot as if it were the value, so readers and the read-only inspection tool get garbage. Readers need to return the real value: consistent with the slot's seqlock, still correct while the writer moves entries when a slab shrinks, and reporting corruption instead of returning a bad value. Tables with inline values must read exactly as they do now.

Today `SlotReaderTable::read` copies the rhash and value bytes straight out of the slot, or out of the image slot under `SLOT_LOOKASIDE`. It brackets the copy with an acquire load of `runtimeFlags` before and a reload after, and returns flags that held still. That is right when the value sits inside the slot. For an `Ops::dynamic` table the slot's value bytes are just a 32-bit `Bloka::Offset` into a slab owned by `DynamicSlotAllocator`, so the reader needs a slab reader and a second copy step.

I'll give the table a slab reader only when `Ops::dynamic` is set. A small trait, `SlabReaderOf`, picks `DynamicSlotAllocator<Key, Value>::Reader` for dynamic ops and a dummy `char` otherwise, so the member and the `slabs()` accessor compile for every table. The constructor gains two optional arguments. One is a pointer to the `FenixId` the reader attached to, so that slab headers from another incarnation are refused. The other is the table name for the slab reader. Defaulting both keeps existing callers compiling. The places that build readers for dynamic tables, probably the reader front end and the inspection tool, still need a look so that they pass the id and name.

The new read path, used only when `Ops::dynamic` is set, keeps the seqlock shape of `read()`. Load the flags with acquire. Pick the slot or the image and count a critical read under LOOKASIDE. Load rhash and the offset relaxed. If the slot is occupied, copy the entry's payload from the slab into a local buffer of `Dyn::MAX_PAYLOAD`. Then fence, reload the flags, and start over if they moved. I considered decoding inside the loop like the inline path's copy, but a torn copy of a slab entry can be arbitrary bytes. So only a copy whose flags held still gets checked and passed to `Dyn::decode`. An unoccupied slot returns `Ops::defaultValue()` without touching the slab.

The hard case is the slab refusing the offset. The writer's moved callback rewrites a slot's offset in place when a free shrinks a slab. A reader holding the old offset may get a refusal, and it then sees the flags change and retries, so it needs no separate handling. A refusal with unchanged flags is different. It may only mean our mapping of the slab was stale, and the slab reader's lookup re-maps before refusing. So I allow one more try. Only a second refusal with stable flags throws `Quiv::CorruptionDetectedException` carrying the slab reader's explanation. Throwing on the first refusal would report corruption for a table that is only growing. Looping forever would hang on a genuinely bad offset.

After the loop the version anchor is set from the final flags, as in `read()`, and those flags are returned. For non-dynamic ops the new branch is compiled away by `if constexpr`, and the existing copy path runs unchanged.

Tests should cover four cases. A dynamic table read while the writer frees entries and shrinks slabs should always return values that were written, never a decode error. A LOOKASIDE read should come from the image and bump `criticalReads`. An empty slot should yield the default value. An offset the slab keeps refusing with stable flags should throw CorruptionDetected after exactly one retry, not before. Inline tables' reads should be unaffected.